The check that a grey frame viewed inside a wider image, so that its row step differs from the other frame's, gives the same dense flow field as the C entry runs on only one synthetic scene pair of fixed size. Every other frame kind (BGR, grey, BGRA) is checked across all the parameterised frame sources. I want the strided grey view covered by those same sources, so that a bug that only shows with a certain scene or size cannot slip through. The separate one-off test for that case should go.

Today the parameterised test DenseOpticalFlowSource builds a FramePair from each source. It turns that pair into grey and BGRA versions and, under a SCOPED_TRACE per kind, compares each kind against the C entry's field. Apart from that sits a lone test, GreyViewsWithOtherStepsGiveTheSameField. It takes scenePair(200, 150), copies the grey older frame into a wider image padded with value 7 by 20 columns on each side, and calls createOptFlow_ULK()->calc on the column-range view. It checks with sameBytes against engineFlow(a, b). So the strided input is only ever tested on one scene at one size.

The simplest fix is to fold that case into the per-source loop as one more entry in kinds. I compute the grey older frame once as a. I reuse it for the plain "grey" entry, which stays the same in meaning. Then I build the wide image from a and add a "grey view" entry pairing wide.colRange(20, 20 + a.cols) with grey(pair.newer). The loop already does the comparison against the C entry, so the new kind gets the same check with no added harness. The trace name tells a failure apart. I also rename the test to EqualsTheCEntryForEveryFrameKind and add a short comment, since it no longer covers only grey, BGR and BGRA.

I need to watch the order of work. The test returns early when pair.newer is empty. Building a and wide has to come after that guard, so a source with no frames does not try to crop an empty matrix. The padding value of 7 matters too. It must lie outside the view so it cannot leak into the result unless the code ignores the step, and that is exactly what the test should catch. The view must be non-continuous, with a step of a.cols + 40 against the newer frame's a.cols. After this the standalone test is redundant, so I delete it. The size-change test that follows stays as it is.